The unit tests have grown a number of cases that add little beyond what neighbouring tests already check. Several suites should be trimmed so the suite stays focused and quicker to maintain, starting with the directory listing tests.

The directory tests end with FailsForMissingFoldersAndFiles. It writes one file into a TempDir and expects List to return ENOENT for a missing folder, ENOTDIR for the file, and ENOENT for an empty path. The same pruning covers other suites too: job round-trips, JSON file saving and parsing, the pack pipeline, dialog layout and the file system. So this is one pass over the whole test suite, not a fix for a single file. I drop this case whole and leave the mount-point test above it, and the namespace closing, as they are.

Dropping it means no test in this file pins the errno values List returns for a missing path, a non-folder or an empty string. Before I remove it, I still need to check whether another test covers List's error codes. If none does, the ENOTDIR and empty-path cases probably deserve a place somewhere else.